Several GUI control source files each define their own copies of the same small helpers. These include the text alignment codes, a function that hands a sprite back to the renderer and nulls the pointer, and opacity-to-colour helpers. The copies drift and clutter the files. The controls should share one definition of each.

This button file declares kAlignMiddleLeft, kAlignCentre and kAlignMiddleRight as 3, 4 and 5 in its anonymous namespace. It also has a Release(TSprite*&) that calls Remove on a non-null sprite and then nulls the pointer. The scenario icon, text entry, stage message, action icon and selector files carry near-identical copies of Release and of kAlignCentre or kAlignMiddleLeft. Some of them also copy WithOpacity, White or a NewSprite/AddSprite wrapper. The fix is to rely on shared definitions, presumably in a common header. Sprite creation moves to a Renderer->AddSprite overload that takes size, texture and segment. I drop this file's local copies and keep its own Lighten, which rounds differently from the other file's version and is not a duplicate.

The shared Release has to keep the same null check and the same nulling of the pointer, so repeated Hide calls stay harmless. The shared alignment values have to stay 3, 4 and 5. I still need to check that every file that used the local names now includes the shared header. A test should check that the text alignment is unchanged and that calling Release twice is safe.